When I enter a custom video size in the edit-size dialog, the size box shows the new text, but the conversion's limit check can still see the entry that was selected before. The box should show and report exactly the size I entered, with no typing warning, and cancelling should leave the box unchanged.

Today `imgEditVideoSize_Click` hands the whole `frmMain` to `frmEditVideoSize`, and the dialog writes the new size into the box itself. Setting only the edit text of a `QComboBox` leaves its current index on the old entry. Whatever reads that index, probably the conversion's limit check, then sees a size the user replaced. I want the dialog to take the current size text and the codec name, and to hand back the accepted size through `newSize()`, which stays empty on cancel. The panel then writes the result, and the dialog no longer depends on `frmMain`.

To write the size, I set the edit text first, with signals live, so the normal change handling runs on it. Then, with signals blocked, I move the index to the exact, case-sensitive match, or to -1. Setting -1 clears the text, so I set it again afterwards. I raise `AllowVideoSizeChange` around the write so the box accepts it without its typing warning, and clear the flag after.

A test should pin down three cases. A size that matches an entry selects that entry. A custom size gives index -1 and keeps its text. Cancel leaves the box untouched.